The test that checks lent playback buffers are never freed under a borrower is unreliable under ThreadSanitizer. The device runs at fast pacing, so the decoder keeps writing the very bytes the borrower is reading. TSan then reports that write-versus-read race, which says nothing about whether buffers are freed or swapped under the borrower. The test leans on a 1 ms sleep for overlap and never checks that real bytes were read. I want a deterministic test that stays quiet unless buffers really are freed or changed under a borrower, and that proves it read actual data.

Today the test starts the engine with fast pacing and runs a borrower thread that calls lendPlayingSound in a loop, summing every 61st byte of each buffer into an atomic. Meanwhile the main thread runs 40 rounds. Each round switches the fake module between the default format and a small 22050 Hz mono 8-bit one, loads, plays, sets the buffer length to 500 or 2000, sleeps a millisecond, stops, and closes the device every fourth round. Under ASan this can catch a read of a freed buffer. Under TSan it mostly catches something else. With fast pacing the decoder keeps filling buffers while the borrower reads them, so the reported race is between decoding and reading, not between reading and buffer reallocation. Whether the lifetime changes overlap a lend at all depends on a 1 ms sleep.

I want nothing to be decoded while the borrower reads. With manual pacing, after play I can wait with eventually until device_->queuedCount() equals engine_->bufferCount() - 1. At that point the ring is full and nothing more is written. Only then do I let the borrower read. While it reads, I run the lifetime changes in order. I pause, change the buffer length, unload, configure the small format and load again, which reopens the device in another format, then close the device and unload. Each of those can free or replace buffers, and none of them writes sample bytes under the reader.

To coordinate, I use a mutex, a condition variable and a turn with three states: hold, read and quit. Plus a holding flag, so the main thread knows the borrower has actually stopped lending before the next round loads and plays. Without that handshake, the borrower could still be inside a lend while the decoder refills the ring, and the decode race would be back. The borrower has to release the mutex around lendPlayingSound. If it held the test's own lock while reading, that lock would order its reads after the main thread's changes. TSan would then see the reads as ordered even if the engine gave no such ordering, which hides exactly what the test is for.

Because the reads happen without the test lock, sum and lends no longer need to be atomics for the test's own sake. Only the borrower writes them, and the main thread reads them after join. The byte loop can add straight into sum.

There are a few edge cases. The borrower might see turn go from read back to hold before it has lent even once. That is fine, since the first check is only that lends is above zero over all rounds. The main thread's hold transition must wait until holding is true, and quit must wake a borrower that is waiting in hold. Twenty rounds is enough now that each one reliably overlaps reading with the changes.

The test should pin down two things: that lends were made, and that sum is greater than zero, so the borrower really read buffer contents rather than getting null buffers every time. I also need the extra include for the mutex. Other test fixtures with state shared across threads probably need the same TSan cleanup, and that is worth a look.